The SQL script tests run every statement with the driver's default report values. A script cannot say that a statement should be aged as of a given date, or that it needs a particular brought-forward date, payment date or user file ID. Queries whose results depend on those settings therefore cannot be covered by the script-based tests at all. Script authors need a simple line, written after the statement, that names one of these report values (AGEDDATE, BFCFDATE, PYMTDATE, UFID) and gives it a value. Dates should be written readably as yyyy-mm-dd, and the value should take effect when that case runs.

Today the script reader knows a fixed set of line prefixes. Parameter lines, rows, "!" for an expected error and "~" for unordered comparison each fill in a Case. The runner allocates a statement, prepares the SQL, binds parameters, executes, and compares results. At no point does it touch statement options. So the report values the driver takes through its own statement options keep their defaults. Those options appear to be 3158 for BFCFDATE, 3159 for AGEDDATE, 3160 for PYMTDATE and 3162 for UFID. Any query whose output depends on aging or payment dates is out of reach for the scripts.

I'll add an "@" line: a name followed by a value. The header comment documents the syntax next to the other markers. Each "@" line is parsed into an Option holding the SQLUSMALLINT code and the SQLULEN value, and stored in a vector on Case. More than one value can then be set for the same statement. I map the name to a code with a small table rather than making authors write raw option numbers. The numbers mean nothing in a script, and a typo in a name should fail loudly. An unknown name produces an EXPECT_NE failure that names the bad value. It does not silently set option 0.

Values come in two forms. If the text scans as three integers separated by dashes, I treat it as a date and convert it with develop::DateComponentsToNumber from the develop dates header. Reusing the driver's own conversion keeps the day numbering identical to what the driver expects; the comment gives that numbering as 1 January 1970 being day 1. Doing the arithmetic again in the test would risk an off-by-one mismatch. Note that DateComponents is constructed day, month, year, in that order. Anything else is read with std::stoul, which covers UFID and raw day numbers. A non-numeric value would throw from stoul. That is acceptable in a test reader, but it is worth remembering.

Ordering matters. The options must be set before SQLPrepare, because the driver probably reads them while preparing. So in the runner I loop over c.options after the parameter buffers are set up and before the prepare call. Each SQLSetStmtOption result is checked against SQL_SUCCESS, so an option the driver rejects shows up as a failure. The reader branch for '@' goes before the fallback that treats other lines as rows. Otherwise "@ ..." would become an expected row.

In a companion change, RowValueRef now also copies memo_file into the QueryValue it returns. That probably matters to report queries that read memo data. As for tests, a script should exercise at least one date option and UFID. It should pick cases where a non-default AGEDDATE changes the result, to prove the value really reaches the statement. A deliberately misspelled name should fail clearly.